Literal reading in the pattern matcher is a hot path. Every %C, %K, %S, %s, %D directive, and every terminator after a comma, goes through one routine. That routine takes the double-byte tracking choice as a runtime flag, and it carries the rare "%%"-folding loop in its own body. The matcher is called very often, so this per-directive overhead matters. I want literal reading to cost as little as possible in the common case, where no "%%" appears. Matching results must stay exactly the same, including how a trailing '%' and double-byte characters are treated.

Right now ReadLiteral scans from pattern[q] until it reaches the '%' of the next directive or the end of the pattern. It treats "%%" as a folded percent sign and a final lone '%' as an ordinary byte. When trackPairs is set, it steps over a lead byte and its trailing byte together. If nothing was folded, it returns a view into the pattern. Otherwise it rebuilds the literal into scratch in a second loop that sits in the same function body. Each caller passes the bool as a literal constant: false for 'C' and 'K', true for 'S', 's', 'D' and the terminator case.

The cost has two parts. First, trackPairs is a runtime argument, so unless the compiler happens to inline and propagate it, every byte of every literal tests it. Second, the folding loop makes the function large. That probably discourages inlining into MatchPattern, and it keeps the cold code next to the hot code.

I plan to turn the flag into a template parameter, TrackPairs, since every call site already knows its value at compile time. I will mark the scanning routine always_inline so each directive gets a specialised loop. The folding part moves into its own function, marked noinline, which takes start and end explicitly and is reached only when folded is true, with the fast return marked [[likely]]. An alternative would be a single loop that folds on the fly into scratch every time. That would pay a copy on every literal, which is the opposite of what I want, so I keep the view-into-pattern fast path. The folding helper can keep the bool as a runtime argument, because it is off the hot path and one copy of it is enough. I will also read through pattern.data() as s inside the loop. This is a small clean-up and does not change behaviour.

The edge cases have to come through unchanged. A '%' as the last byte is consumed and ends the scan. "%%" advances by two and sets folded. A lead byte at n-1 under TrackPairs advances by only one. In the folding helper, the bounds use end where they used i before, so the pair check "k + 1 < end" and the "%%" check still stop at the literal's end. A final lone '%' inside [start, end) still comes out as a single '%'. The second byte of a double-byte pair that is '%' must still never start a directive when TrackPairs is true, and must still be able to when it is false. The template keeps that difference per call site.

The only other change is at the six call sites inside MatchPattern, which switch to the template form with the same flag values they pass today. Scratch still lives in MatchPattern and is passed through, so the lifetime of any folded view stays the same: it is valid until the next literal is read. I should check whether anything else in the project calls ReadLiteral. It is in an anonymous namespace, so probably only this file does.

Tests should pin down these cases. A plain literal comes back as a view with the right length, and q lands on the next '%'. A literal containing "%%" folds to one '%', under both flag values. A trailing single '%' is kept as a byte. A double-byte character whose second byte is '%' stays within the literal for %S, %s and %D, but ends a %C literal. A lead byte at the very end is handled without reading past the pattern. Existing MatchPattern tests that cover each directive letter should also pass unchanged.